The test sources are formatted inconsistently. Some files wrap long assertions and helper calls at a narrow column, while others contain lines well past any limit, such as the long lambda bodies in the error-case tables. Macro calls like EXPECT_EXIT wrapping AS_PROGRAM blocks are indented in different styles, and trailing comments on neighbouring lines do not line up. I want every test file reformatted to one shared, wider line limit and one layout style. That makes diffs from future edits small and predictable. Test behaviour must not change at all.

Right now the argument-manager tests break lines that would fit comfortably at a wider width. The `flag` callback splits its `push_back` concatenation across two lines, `file` is spread over three lines even though its body is a single statement, and the expected vector in `DispatchesInTableOrder` wraps early. The `GetCapturedStderr` comparison in `PrintOptions` is split the same way. The two `EXPECT_EXIT` calls in `VersionStopsTheRun` open with a bare parenthesis and put `AS_PROGRAM` on its own line with a four-space continuation indent. Other test files do not follow that narrow limit. The GBdd internal-error table has single-line lambdas far longer than anything in this file, and it packs statements like `GBdd::put_mark(...); return true;` onto one line.

The cause is that the code does not follow one formatter configuration. Files were probably formatted by hand or under different settings, so neither the width nor the continuation style is consistent. The fix I want is one wider column limit applied to every test file by the formatter, not hand edits file by file.

Widening the limit does more than join lines. Several things follow from it. Short function bodies such as `file` collapse onto one line. Calls like the `Net` literal checks, the `load` helper signature and the rank-text concatenation in the PNetInterface tests fit on one line. `EXPECT_EXIT` arguments align under the opening parenthesis, with the `AS_PROGRAM` block body indented to match. Lines that go beyond the new limit get wrapped. This covers the long `ite` and `rename` lambdas in the GBdd error table, and the `make_unique<PNetInterface>` call, which now breaks after its open parenthesis. Multi-statement lambdas are split one statement per line. Trailing comments on adjacent lines are aligned, as in the `Types` edges test. A string initialiser made of adjacent literals, like `head` in the parser death test, moves to its own line after the `=`.

I considered keeping the narrower width and only fixing the files that overflow it. That would mean wrapping many more lines, and the `EXPECT_EXIT` blocks, which carry regex expectations, would become harder to read. A wider limit produces fewer and more natural breaks. It also matches what the longest existing lines already assumed.

The edge cases are the places where whitespace could matter. Inside `AS_PROGRAM({...})` only indentation moves, and the block is an ordinary statement sequence, so nothing changes there. String literals and regexes must not be split or re-escaped. The expected stderr patterns, such as the `version 2\\.1 \\(100%\\)` match and the `garbage collect has failed` message, have to stay byte-identical. Adjacent string literals that the formatter puts on new lines still concatenate the same way. The `<< c.body` continuation after `EXPECT_EXIT` in the parser test stays attached to the same expression.

Every test file the formatter touches has to be handled together, so no file keeps the old style. The formatter configuration probably needs its column limit updated too, which I still need to check. No new tests are needed. The check is that the whole suite, including the death tests, builds and passes exactly as before. A formatter dry-run over the test directory should report no further changes, so that later edits stay stable.